The simulated radio always reports the versions that are currently in its flash. That makes it impossible to test what the updater does when a radio accepts new firmware but keeps reporting its old versions. I want a radio option that makes the simulator keep answering identity requests with the versions it started with, whatever gets written. Ordinary radios must behave as they do today.

Today AnswerIdentity builds the identity answer on every request. It reads the CPU version text from cpuFlash when that flash is intact, and it fills in the DSP text from its flash or from a placeholder. It then counts the request in identitiesAnswered and sends the result as "ident". Because it reads live flash, a second identity query after an update reflects whatever was written. A radio that stubbornly keeps its old versions cannot be modelled, yet the updater has to handle that case, probably by failing its check of the versions after the update.

I'll move the flash reading into a const helper, IdentityFromFlash, that returns the bytes. SetUp then captures those bytes once, after the faults and both flashes are set up successfully, and only when options.keepsOldVersion is set. The snapshot is cleared first on every successful SetUp, so a radio reused for a later test does not keep a stale answer. I'd rather snapshot at SetUp than leave flash unwritten, because the writes, verdicts and checksums should still behave normally. AnswerIdentity keeps counting requests and uses the snapshot when it is non-empty, or live flash otherwise. An empty snapshot means "not frozen". That works because an identity answer is never empty: it is sized by identityLength. The header needs the new member and the declaration, and RadioOptions needs the flag. A test should check that a second identity answer after a full update still equals the first one when the flag is set, and that it changes when the flag is not set.